The meter's lifecycle tests carry more scaffolding and duplication than they need. LifecycleTest and ChangesTest are each declared as an empty subclass of BundleTest, and the Block alias is buried inside one of them. Two tests cover what is really one behaviour: calling set-up again with the same settings leaves the meter untouched, and a new set-up rebuilds it with every parameter value kept. I want the fixtures declared simply and those two cases folded into one test, with the same checks as before, so the suite is shorter and easier to read.

Today LifecycleTest is a class deriving from BundleTest with a protected alias, Block = RawBlock. Further down, ChangesTest is declared as another empty subclass of BundleTest. Neither adds state or behaviour, so both can become plain aliases of BundleTest declared together at the top. Block then becomes a namespace-scope alias. Any test that uses Block should still compile because it sits in the same anonymous namespace, but I should check that no test relies on it being a member name.

Two tests cover set-up. SameSetupLeavesTheMeterUntouched feeds a sine, reads output 11, calls setupProcessing again with an identical ProcessSetup, and expects the same peak. ReSetupKeepsParameterValues turns ScaleLU on through parameter 48, saves state, calls resetup(128), saves state again, and compares the two. It then expects output 1 to read meterNorm(-57.0), that is -80 plus the LU offset of 23. Both start from setupStereo(512) and describe the same question: what set-up does to the meter. I'll merge them into one test, SetupKeepsTheMeterOrItsValues. It runs the same-setup check first and then the resetup check on the same session.

Order matters when I merge. The same-setup check has to come first, because it depends on the peak built up by the sine. The resetup check comes after, and it now runs on a meter that already holds signal. The -57 expectation still holds only if the new meter really starts from silence, so the merged test checks that more directly than before, and the comment should say so. Setting parameter 48 and calling processBlock(nullptr, 0) after the sine should not disturb the readings I compare. before and after can be declared together, and peak can be const. Other files are trimming overlap in the same way, and this should match them.

Nothing outside the test file needs to change. The merged test must still check three things: the peak is unchanged after an identical setupProcessing, the saved state is identical across resetup, and the -57 LU reading holds afterwards. The ChangesTest tests should behave exactly as they did with the class form.